Every appointment and card keeps its own full copy of strings that are mostly empty or repeated: the date and hours, which thousands of appointments share, the unseen imported properties and repeat text, and a UID that is usually our own "urn:uuid:" form. With a large diary this costs a lot of memory for nothing. The records should hold these more compactly, with equal dates and hours shared and our own UIDs kept small. Every UID and text must still read back exactly as it came, and everything that works today must keep working: sync, import, conflict copies and search.

In this sync code the record's identity fields are plain QStrings today. In lireObjet, an empty Uid gets nomParDefaut. A Uid that starts with '#' gets nomParDefaut prepended in place. The code then checks Uid.contains('#') to decide whether the record is an occurrence, which goes at the back, or the series, which goes at the front. proprietesLocales returns identite.Proprietes directly. appliquerObjet passes &v.identite.Proprietes to fctModifierContact and fctModifierRendezvous. copierEnConflit builds an Identite from a raw QString uid.

The change to the data types is already decided. Identite::Uid becomes a UidCompact. Proprietes and Horaire become TexteCommun, a shared text that costs only a pointer when empty. Rendezvous Date and the two hours also become TexteCommun. So this file has to be moved onto those types. Neither type is a QString, so the QString-only calls have to go. There is no prepend and no contains on a UidCompact, so I read .texte() where I need the string. For the '#' case I copy the uid into a local and then assign nomParDefaut + uid back. Assigning a new whole value fits a type that may store the UUID as bytes better than changing it in place. The other files do the same thing in the ical reader with rv.identite.Uid = Uid.texte() + "#"….

Where a const QString* is expected, I pass &v.identite.Proprietes.texte(). This only works if texte() returns a reference to stored text and not a temporary, because taking the address of a temporary will not compile. I need to check the declaration in texte_commun.h. If it returns by value, I will bind it to a local const QString first and pass the address of that local. In copierEnConflit I wrap the new uid in UidCompact(...) explicitly, both in the contact branch and in the appointment branch that keeps the "#…" suffix. A suffixed uid is not in the compact form, and the tests say it still reads back exactly, so keeping the recurrence suffix is safe.

Edge cases. An empty Uid must still report isEmpty() after construction; the tests check that. A "#…" uid must not be mistaken for compact. The series/occurrence ordering depends only on the text, so it stays the same. Equality has to stay textual, so presents.take(uidDe(lu)) and fiches.contact(uid) still match. The same goes for the Identite == default comparison used elsewhere. Other callers also need a look: fctRapprocherRendezvous now passes mixed field types through a generic lambda, the column variant needs the new alternatives, and the search line needs rv.Date.texte().

On tests: the ones added already pin down that every UID shape reads back exactly, that only lower-case "urn:uuid:" is compact, and that equal short texts share while a change to one leaves the others alone. For this file, I would add a test that an incoming event with a "#…" uid gets the default name prefixed and is ordered after its series. A second test should check that a conflict copy of an occurrence keeps its suffix under the new uid.